wortsta counts every distinct word of a file in a single in-memory table, which grows for as long as new words keep coming. On a file with more distinct words than the memory budget allows, the table outgrows the budget. The program should count files of any size within its memory budget. The counts it prints must be the same as now: every word with its total, in sorted order. Memory use must stay predictable, because the program also starts a sorting child process and has to share the budget with it.

Today the table in wortsta collects every distinct word of the input. When the input ends, those words go one to a line into a temporary file, this program's recsort sorts that file in a child process, and the counts are then written in the sorted order. The table has no upper bound, so memory use grows with the number of distinct words. The only limit now in place is a failure that returns 1 when a word goes beyond the budget.

I will give Worttabelle a bound, and `zaehle` will report whether it took the word. A word already in the table is always counted, even when the table is full. A new word is refused if it does not fit. When that happens, wortsta writes each word and its count to the sort's input as the word, a blank and the number, then empties the table with `leere` and tries the word again. After the sort, equal words sit next to each other, and I add up their counts as the sorted lines are read. The table gets half the memory budget. I do not fail on a full table, and I do not split the words across several hash files: recsort already sorts input larger than memory, so it does the merging for me.

A word larger than the whole table is refused even when the table is empty. In that case I write it straight to the sort input with a count of 1. `jedes` now has to pass the count along with the word. `laengstes` no longer belongs to the table, because after a flush it would only describe the words since the last emptying. I track the longest word while reading instead. This matters because the key width of the sort depends on it, probably including the second, wider sort for long words. That part still needs a careful look.

The existing test has to drop `laengstes` and check the count that `jedes` now passes. A new test should check that `belegt` never goes over the bound, and that a full table refuses new words but still counts ones it already holds. It should also check that an emptied table takes new words again, that a word as large as the bound is refused, and that the counts flushed over all rounds add up to the true total of every word.